CredentialsStore reports failure in two different ways. read() returns an optional and writes the error text through a pointer. save() returns a QString that is empty on success. Callers have to remember which convention applies where. I want both calls, and the atomic file writer behind save(), to report failure the same way as the project's Result type.

Today read(QString* error) returns nullopt and fills *error with "Cannot open file "<full path>". <system text>", but only if the pointer is non-null. save() passes on the QString from WriteFileAtomically, where an empty string means success. The cause of the mismatch is that WriteFileAtomically itself returns bare text. So I change it to return Result<void> and wrap each error in Failure, keeping the same messages. save() then just forwards that Result. read() returns Result<QByteArray> and drops the out-parameter, so no caller can lose the error text by passing null. The header stops including <optional> directly and includes base/result.h instead, though WriteFileAtomically's own header still needs optional for its permissions parameter.

Every caller has to switch to ok()/error()/value(). That covers LoadCredentials, SaveCredentials, SignIn::onLoginAnswer, WriteReportFile and its users, and the benchmark. Tests should pin down that a missing file yields a failed read carrying the full-path message, and that save failures carry WriteFileAtomically's exact text.